The updater's download thread can hang indefinitely. It waits with no time limit on a server that stops sending, and it accepts a body that was cut short. That includes a chunked answer that never got its last chunk, and a program file that holds only part of its image. Such a partial file then replaces a working one.

A stalled transfer should fail after a bounded wait. An incomplete body should be reported and never written. The user should be able to abort an upgrade that is under way without being left waiting on a hung request.

Today the download thread walks the manifest and runs one `HttpExchange` per file. It sets `receiveMs` to INFINITE, so a server that pauses holds the thread, and with it the window and the agent, for ever. A download counts as failed only when there is a transport error or a non-2xx status. A connection that closes halfway still yields a 200 with a short body, and that body goes to `SaveReplacing`. The temporary-file replace guards against a half-written disk file, but not against a half-received one.

I will bound each read with a `stallMs` member, defaulting to 60000 and set before Start. Any longer wait fails. A blanket timeout on the whole transfer would not do, because a large file on a slow line is legitimate. To check completeness, I capture the announced total through the progress callback. A body whose size differs from a non-zero Content-Length is an error. For chunked answers I rely on the HTTP layer to report a missing last chunk; that needs a look. I also check the body against `ProgramImageComplete`, so a truncated executable is never written.

For stopping, I hold a `cloud::THttpCancel` that the request watches. `Cancel()` can be called from any thread. The loop checks it before each file and breaks, and WM_DOWNLOAD_DONE is still posted. A bounded `Wait(ms)` lets the closing form give up on a thread that some HTTP layers keep stuck in a read. The form then has to ask before closing, and it must hold back a done message that arrives while the question is open.

Tests should pin down three things. A Content-Length answer cut halfway is reported and leaves the old file. A chunked answer missing its end behaves the same way. A whole file fetched afterwards is still replaced.